Photos copied from the oldest phones' camera folder take the time of the copy, not the time on the device. That layout keeps no capture time of its own, so the grid and the command line both show and remember these photos by a meaningless time, and date-based names or folders come out wrong. After copying, each local copy should carry the device file's time: the ".JPG"'s time, or the ".THM"'s when that is all there is.

Right now fillCameraFolder skips names that are too long and calls copyFile for each remaining camera file, ignoring its result. The local copy ends up with whatever modification time the write gave it. The other code reads times from the folder: addCameraFolderFacts takes a copy's lastModified as both modifiedMs and capturedMs. So whatever time the copy holds becomes the photo's time everywhere. The device listings in CameraFiles already carry modifiedMs per entry, so the right time is at hand; it just never reaches the file.

I will act on copyFile's bool and, only on success, call a new keepPhotoTime. It splits the path at the last slash to find the DCIM folder listing. It prefers the same-stem ".JPG" entry and falls back to the file's own entry. A zero modifiedMs means no time, so with no usable entry I leave the file alone. To set the time I open the copy ReadWrite and call setFileTime with a UTC QDateTime. Setting it inside copyFile would be the wrong layer: that routine is generic, and the preference for the ".JPG" is particular to camera folders. Edge cases are a path with no slash (folder is plain "DCIM") and a ".JPG" listed after the ".THM". The loop only stops early on the ".JPG", so a later ".JPG" still wins. A test should check that a ".THM"-only photo gets the ".THM"'s time, that a ".JPG" time wins over a ".THM", and that a zero time leaves the copy's time as written.